Every TTimer currently makes its own hidden message-only window. An application that uses several timers therefore creates a whole set of windows when it starts, and each one costs a round of requests and messages. What I want is for any number of timers to tick through a single shared hidden window, no matter how many exist or whether they are enabled. Each timer must still receive only its own ticks. Stopping a timer and starting it again must still discard a tick that was already pending, so the new run's first tick arrives a full period later.

At present TTimer's constructor registers the VireltanTimer class if it is missing and calls CreateWindowExW with an HWND_MESSAGE parent. It puts `this` in GWLP_USERDATA and uses the fixed id kTimerId = 1. The destructor kills the timer and destroys the window. updateTimer kills the timer, runs a PeekMessageW loop to throw away any WM_TIMER already queued, and then calls SetTimer again. The window-per-timer design is the whole cost: six timers mean six windows, and this is an ordinary use case.

The fix is to move the window into a shared object owned by the application, which I'll call TimerWindow and reach through Application().timerWindow(). It creates its window lazily the first time it is needed. With one window, a fixed id no longer identifies a timer. The obvious move is to key the map by TTimer pointer and reuse one id per timer. That would still need the peek-and-discard step, and on a shared window that step becomes awkward. Instead, every start hands out a fresh id and records it in a map from run id to timer. Stopping erases the entry and calls KillTimer. A stale WM_TIMER from an old run then finds no entry and is dropped without any peeking. Ids never take the value 0, so 0 can mean "not running". When the counter wraps it skips 0, and that wrap would take billions of restarts. tick() still checks enabled_, and it now sends exceptions to handleException. The destructor just stops its run.

The tests count VireltanTimer windows using FindWindowExW under HWND_MESSAGE. With 1, 3 disabled, and 6 timers there must be at most one. The enabled cases must show every timer ticking at least twice, each on its own counter. A second test sleeps until a tick is due, then disables and re-enables the timer and pumps messages. It expects zero ticks.